When the player sends a lesson's answers in several growing texts, the hub loses part of them or splits one lesson across its row. After a two-lesson script through the fake player, the logged row holds only the first lesson's answer, "1,A;;;1:", and the second lesson's "2,E;;;0" never reaches it. The row should keep one text per lesson, with every answer in it once, so that the pupils' database shows whole runs.

Right now LessonAnswers::take strips the records already taken and returns only the fresh tail. Both BlocksCore::appendAnswers and AnswerLog::coleta then add that tail plus ":" as a separate entry. So a lesson that grows across several texts ends up as fragments in the row, and the real-peer tests expect a row that stops after the first lesson. I want the tail to join the lesson's existing text for as long as that text is still the last thing collected. The simpler choices would be to rewrite the last entry blindly or to dedupe whole rows, but neither works when the row was written out between two texts of the same lesson, for example because another pupil was chosen. In that case the new row should hold only what came after. So LessonAnswers needs to track the lesson's collected entry and whether the last take continued the lesson, and it should merge only when the collected string still ends with that entry followed by ":". That logic goes in a single append helper called from both hubs.

The end and result texts, and other non-lesson texts in BlocksCore, keep the plain concatenation, so appendAnswers takes a flag. newLesson has to reset the new state. The unit test pins three cases: merging within a lesson, a fresh entry for the next lesson with repeated texts ignored, and a fresh entry after the row is cleared. The end-to-end tests expect "1,A;;;1:2,E;;;0:" and the paired rows under a locked database.